The keyboard tests, and the option and panel tests beside them, have grown heavier than they need to be. Many virtual-key rows check the same mapping twice, such as two keypad digits, two typing digits, or two function keys. Some whole tests repeat what other tests already pin down, and one only saves screenshots when an environment variable is set. The suite should be leaner and quicker to read and run. It should keep one representative case for each distinct behaviour and lose duplicates, while the edge cases that matter are still covered.

Right now virtualKeyCodes_data feeds Euro::virtualKeyCode several rows for each kind of key. There are keypad 0 and keypad 9, keypad + and keypad -, typing 0 and typing 5, typing + and typing -, plus Delete alongside the keypad Delete row, F1 alongside F2, and the letter A. Each row runs the check twice: once through the (key, keypad) overload and once through a constructed QKeyEvent. The pairs check the same arithmetic or the same "no code" answer, so a second row adds running time but no coverage. I plan to keep one row per behaviour. That means keypad 0 for the keypad digit offset, keypad * and + for the operators, the two keypad decimal spellings, keypad /, Enter, keypad Delete, typing 5, typing + and full stop for the zero-code punctuation, and Return, Backspace and F2.

The modifierMask test checks Euro::shiftState for no modifiers, Shift, Control plus Alt, and the case where KeypadModifier is ignored. I intend to drop it from this suite. Before I do, I still need to confirm that shiftState's bit values, and especially the point that the keypad flag is ignored, are exercised somewhere else, probably through the key handling tests. If they are not, that is the one case worth keeping.

The same trimming applies next door. The countryRateText test builds a whole window for every currency in CurrencyTable only to compare the box text with the default rate. Its real point is that the longest rate, IEP's "0,787564", fits whole. I can fold that into rateEditorStates by picking IEP instead of BEF and typing a matching "0,8". In widthReadsBackAsSet, the rows above and over wide duplicate "a little less than wide" and "one twip short of wide" on the other side of the same snap. facesTakeNoPress builds a hit-test scenario by hand, and it probably overlaps with the press feedback tests. screenshots asserts nothing unless PECUNIO_SCREENSHOT_DIR is set, so it belongs outside the automated run.

After this, every remaining row should still pass against the current code, because nothing in behaviour changes. What the kept rows must pin down is each distinct mapping branch of virtualKeyCode: keypad digits, keypad operators, both decimal separators, Enter, keypad Delete, typing digits, unmapped punctuation, editing keys and a function key. I also need to remove the slot declarations together with their definitions so the moc-generated test list stays consistent.